VRC3 (mapper 73) and NTDEC 2722 (mapper 40) cartridges still fail to load: the loader reports both as unsupported. Their bank switching and IRQ counters already exist, but they are only tried on a cartridge block filled by hand. I want both to load like any other board, with the IRQ counter registers reached through the normal cartridge write decode so their interrupts arrive on the running machine. Writes to those IRQ registers, and to the address ranges that decode nothing, must leave the banks alone. VRC3 PRG RAM must work, and NTDEC's fixed ROM window at $6000 must keep working.

Today the register decode for mapper 73 returns false for any address below $F000, and for mapper 40 below $E000. The comments say those ranges belong to the IRQ counter, but returning false means the decode does not claim them. So on a loaded board the counter is probably never written through the normal path. It only gets written when a test calls the IRQ write functions directly. That fits with both mappers being absent from the board table and listed as unsupported. The existing bank test works around this: it copies PRG and CHR out of a built image into buffers it allocates itself, sets the sizes and mapper by hand, and calls cart_reset.

My plan is to add both boards to the board table and let register_write own their whole $8000 and up range. Anything below $8000 still returns false, so the $6000 ROM window on NTDEC and PRG RAM on VRC3 are handled where they were before. For VRC3, $8000-$EFFF goes to vrc3_irq_write and returns true, and only $F000 and above sets the 16 KB PRG bank. For NTDEC 2722, $8000-$DFFF goes to ntdec2722_irq_write, and $E000 and above sets the 8 KB bank at $C000.

I could add a separate hook ahead of the decode so the counters see their writes. I prefer one decode per board, because the bank register and the IRQ registers split the same address space. Handing the whole range to the IRQ write function keeps the address split in one place. It also leaves that function to ignore $E000-$EFFF on VRC3 and $C000-$DFFF on NTDEC, which decode nothing. Those writes still have to return true so they are not mistaken for bank writes.

That leaves some edge cases to pin down. On VRC3, writes at $8000, $C000 and $EFFF must leave PRG at banks 0 and 7. On NTDEC, writes at $8000, $A000, $C000 and $6000 must leave the layout at 4, 5, 0, 7, and $6000 must still read 12 afterwards. $6000 and $7010 should read 12 and 13 from ROM bank 6, and $5000 should read as open bus. VRC3 with PRG RAM should keep a byte written at $6000.

Because both boards now load, I can rewrite the bank test to use the shared run() table with image specs instead of the hand-filled block. I use n2ram specs for the plain images and a fuller spec for VRC3 with RAM. The column that is 0 in most rows and 1 in the RAM row is probably the RAM-presence expectation; I need to check its meaning in the helper.

Other tests have to follow. The unsupported-mapper list must drop 40 and 73, and 300 can take their place as a mapper that is still unsupported. The IRQ test's prepare loads supported boards through the loader. NTDEC 2722 only exists as 64 KB PRG with 8 KB CHR, so it needs those sizes there. That test should also add cases that reach the counters through the register decode. For VRC3 that means $8000-$B000 for the period, $C000 for control and $D000 for acknowledge, and $E000 must not act as control. For NTDEC, a write at $8000 stops and clears the counter. I also want the two exerciser ROMs in the state-continuation list, and a running-machine check that a fair number of IRQs are acknowledged over ten frames.